The FITS writer's round-trip tests only use small images, so they never reach the case where the header and the data units go out in several of the fixed-size pieces the output now uses. A test should cover data units spanning several pieces, for both the narrowest and the widest sample types. That way a fault at a piece boundary, such as a lost, repeated or misaligned byte, is caught.

The writers now send header and data to the stream in pieces of astrokit::piece_bytes, 256 KiB according to the new test's comment. They compose bytes into a block and flush it a piece at a time. Boundaries can fall inside a value or a line. The PGM16 writer, for example, now hands its header and samples together to write_be16 through one block. The FITS round_trip tests use only a few values per image, so every existing case fits in a single piece, and a boundary bug would pass unnoticed.

I'll add one test alongside EveryTypeRoundTripsWithItsCards that reuses the round_trip helper. It writes a 2-axis uint8 image of 701 × 503 bytes and a 3-axis float64 image of 211 × 307 × 3 values. Both sizes are odd, and both run to more than one piece, so boundaries land at uneven positions relative to rows. The fill patterns are nonconstant so that a shifted or duplicated byte changes the result. The round trip must give back every value exactly.